Hosts that send per-note expressions through CLAP, such as tuning, pressure and brightness, get nothing from the instrument today. Each message should reach only the notes it names by note id, port, channel and key, where -1 in any of these means "any". This lets MPE-style per-note bends, pressure and brightness work, and makes a pressure or timbre formula follow the note it targets.

The Instrument already handles channel-wide pressure and timbre events, and each voice keeps its noteId, port, channel and note. No event can address a single voice by those identities, so per-note expression from the host has nowhere to land. I want a handler, expressNotes, that walks the voices. It skips free voices (note < 0), and it skips any voice that a field ≥ 0 in the event fails to match, so -1 acts as a wildcard. On each matching voice it sets tuning, pressure or timbre. Because the matching runs over the voices themselves, one message naming -1 everywhere reaches every sounding note.

For edge cases, a non-finite value becomes 0. Tuning is clamped to ±120 semitones, the CLAP bound. Pressure and timbre are clamped to 0..1 and then scaled and rounded to 0..127, which is the same scale the channel events use. The CLAP intake has to map the tuning, pressure and brightness expression ids and drop the others, such as volume. The tests should check a mismatched id, port, channel and key each leave the voice untouched, that wildcards reach it, and that values take effect at the event's frame.